The serial link's receive API is cluttered, and its callers in the dossier requests pay for it. Every send passes an "avecLrc" flag that these callers always set to false. The length-field reads pass a "supplement" that is always 9. They also report the count of their second wait by overwriting an int passed by reference, so callers declare throwaway locals like "attendu" and "taille" just to hand them in. The long-answer exchange also takes an expected length it does not need. I want these calls to state only what varies, and to return the read count alongside the data.

Today DemanderListeDossiers declares `int attendu = 25` only so it can pass it by reference to EchangerListeDossiers. It later sets `int taille = 11` twice for the two EnvoyerTrameBloc calls, each with `false` and a trailing 9. Every EnvoyerTrame call carries `false` as well. None of these values is ever read back in this function. The in/out parameter and the constant arguments are pure noise. DemanderInfoDossier passes 322 to EchangerReponseLongue, and the new Liaison interface no longer takes that count.

Liaison is being reshaped. EnvoyerTrame drops `avecLrc`. The three wrappers EnvoyerTrameLongueurLue, EnvoyerTrameBloc and EnvoyerTrameBlocCourt fold into a single EnvoyerTrameParLongueur that takes a LectureParLongueur value. That function now takes `attendu` by value, uses kSupplementTrame in place of the supplement, and returns a LectureTrame holding `lu` and `attendu`. EchangerListeDossiers returns that struct too. I could have kept the wrappers as thin aliases, but one entry point with an explicit mode reads just as clearly and leaves less surface to maintain. Returning a struct instead of writing through a reference makes the second-wait count visible only to callers that want it. Here I just take `.lu`.

In this file I replace the mutable `taille` with a constexpr `kAttenduNumeros` of 11, and alias `Liaison::LectureParLongueur::Bloc` as `kBloc` to keep the two block reads short. Behaviour should not change. The inputs are still 25 and 11, the supplement of 9 now comes from kSupplementTrame, and the ACK sequence and the ENQ check stay the same. One thing to watch: the old code reassigned `taille` to 11 before the second read, because the first read had overwritten it. With pass-by-value and a constant, both reads get 11 without that step, which matches the old values exactly. For DemanderInfoDossier I drop the 322 and trust EchangerReponseLongue to size its own read. I still need to check that it does that correctly. EchangerEnregistrement vanishes from the header, so its callers elsewhere probably need a look.

Other callers of EnvoyerTrame and of the old wrappers, such as LireDeuxBlocs, need the same update. The tests should pin down that EnvoyerTrameParLongueur in Entiere mode still returns the full frame and reports 15 for the second wait. They should check that it reports 25 when the length is unreadable. They should also check that Bloc mode stops at the end of the first block, with the reported count shrinking by what the first read already held.